When the launcher's log is on, it records the command line it received, and its own path, through the ANSI calls. Any character that the code page cannot spell is lost or garbled. The log should hold them faithfully in UTF-8, whatever letters they contain. The launcher should also handle paths outside the ANSI code page, so users with such names get a correct record of what happened.

Today launcherMain writes the received command line with logCommandLine(GetCommandLineA()) when launchLogOn() holds. That is text already squeezed through the ANSI code page, so letters outside it come out as question marks or the wrong bytes. openLogFile has the same flaw with GetModuleFileNameA. The fix is to read the wide command line and convert it to UTF-8. I put that in a logReceivedCommandLine function beside openLogFile, so launcherMain just calls it and keeps no conversion detail. Converting the ANSI string afterwards would not help, because the characters are gone by the time GetCommandLineA returns.

The helpers in the ansi_path header need the code pages known before anything logs or converts paths. So launcherEntry calls readCodePages() right after restrictDllSearch() and before openLogFile(). The wide conversion can fail and return null. I still need to check that logCommandLine copes with a null pointer. Tests should pin down that the sink gets each line with its LineText kind and that the output is converted UTF-8.